The start-up tests assume the tips and card dialogs are not part of the build. Now that they exist, every test session that starts the app would pop them up and hang or clutter the window checks. Sessions should skip these dialogs by default. A test that wants the real start-up sequence should be able to ask for them, and the comments should say where the dialogs are covered.

Today AppSession only records the current directory, turns off quit-on-last-window-closed, changes to the work directory and calls theApp.InitInstance(). Whatever start-up dialogs InitInstance runs would therefore run inside every test. The test withoutIniTheStepsRunInOrderAndWriteNothing checks that there is no active modal widget and that the only visible top-level window is the frame. Its comment explains steps 9 and 10 as dialogs missing from the build, which stops being true once they exist. I want AppSession to take an optional greeting choice that defaults to Skip. It sets theApp.m_bRunStartupDialogs for the duration of InitInstance and then sets it back to true, so the flag's normal value is left in place for later sessions and other code. A default parameter keeps existing call sites unchanged and quiet.

I'm keeping the default-constructed session in the no-INI test, so it still expects no modal and only the frame. I'm updating its comment to say the session skips the dialogs and that tst_TipsDialog covers them. withBothDialogsOffOnlyTheMainWindowAppears has to ask for Greeting::Show explicitly. Its whole point is that onepointview=0 and HaikuView=0 in the INI suppress the dialogs on the real path. That test should pin down that, with the dialogs enabled, the INI settings alone leave only the frame visible and no MDI subwindows.